The settings-file test fixture points XDG_CONFIG_HOME and HOME at a temporary directory for each test, but it never puts them back. Later tests in the same run then see a deleted temp path as their home and config dir. Each test should leave the process environment as it found it.

In SetUp, SettingsFileTest calls qputenv to point XDG_CONFIG_HOME and HOME at subfolders of the QTemporaryDir FHome. Nothing restores them. Once the fixture is destroyed, the temp dir goes away, yet the environment still names it. Any later test in the same binary that reads HOME, or asks TDMApplication::SettingsFileName() for a path outside this fixture, probably resolves into a directory that no longer exists. New ImportExportTest cases are coming that toggle file modes and export to a missing folder, and they make that kind of stale state more likely to bite.

My plan is to capture the old values with qgetenv before overwriting them, keep them in member QByteArrays, and write them back in TearDown. I save them before the ASSERT_TRUE on FHome, so they are captured even when that assertion fails. One edge case: if a variable was unset, qgetenv returns empty, and I'd set it to an empty string rather than unsetting it. Handling that would mean checking qEnvironmentVariableIsSet and calling qunsetenv. A reasonable test is to read HOME in a later non-fixture test and check it is the original value.